The broker-connection code has grown small copies of the same helpers. The URI parser for connection options keeps its own prefix-check function, although the standard library already has one. The failover code and the JMS connection each build "host:port" text their own way. The set-host, set-port, connect sequence appears twice. The two kinds of listener failure are logged by separate code. This is a cleanup: behaviour and messages should stay as they are, and each of these things should be written once so later changes touch one place.

In the URI parser, an anonymous-namespace helper `StartsWith` compares `Text.substr(0, Prefix.size())` with the prefix. It has three uses in `TVQConnectionOptions::FromURI`: the "failover:" prefix, the opening "(" of an enclosed broker list, and the "?" that must follow the list. `std::string_view::starts_with` gives the same result, including for an empty `Rest` or `Settings`, so I drop the helper. For the one-character checks I use the char overload. `Settings.empty()` is still tested before the "?" check, so the error path does not change.

The same kind of tidying applies elsewhere. The failover code has a private `AddressOf`, and `TVQJMSConnection::GetBroker` builds the same "host:port" string inline. I make the broker address format itself, so both places give identical text. The failover code also repeats the set-host, set-port, connect sequence in `ConnectFirst` and `Attempt`, which becomes one private helper. In the connection, `IsLinkUp` is used only by `AwaitLink`, so I fold its condition in there. `Report` has its own try/catch around the exception listener, duplicating `Notify`, so `Notify` takes the listener's name for the log line.

The logged text keeps its form: "Transport listener failed: …" and "Exception listener failed: …". I still need to check that nothing outside the connection calls `IsLinkUp` before I remove it from the header. For tests, I want to pin down that plain URIs, enclosed and unenclosed failover lists, a missing ")", and a list followed by something other than "?" parse or fail exactly as before. I also want `CurrentBroker`/`GetBroker` to still read "host:port".